In room 5, the left ledge and the orbs above it are hard or impossible to reach by riding footing up through the path where the ランチャード's stream flowed. The room should be completable by that intended route, with every orb within reach.

Room 5 places the left ledge, block 11, at y 150 spanning x 0 to 280. Orb 1 sits at (50, 120) above it and orb 3 at (250, 60). The right ledge, block 12, is at y 120. The puzzle expects vu to rise on footing through the gap the swallowed stream leaves and step onto these ledges. The left ledge, and the orbs with it, probably sit higher than that route can carry vu. I lower block 11 by 30 to y 180 and move orb 1 down with it to (50, 150), keeping its 30 offset above the ledge. Orb 3 drops to (250, 85). The gate, orb 2, blocks 10 and 12, and the ランチャード stay as they are. I don't redesign the room because its idea still holds.

The room comment should describe two footings lifting vu. How those footings are placed probably needs checking elsewhere. A playtest or reachability check should confirm vu can reach both ledges and collect all three orbs.